Data classes are meant to write the database file only inside a guarded write, but nothing enforces that when statements actually run. Only compile-time poisoning guards it today. The statement engine should refuse, at run time, any write of the file (or any transaction begin or end) made outside a guarded write. The database layer's own work still has to pass: transaction guards, schema upgrade, tests, fixtures and benchmarks.

Right now runPlain prepares and steps BEGIN/COMMIT-style statements straight on the shared connection. TransactionGuard's destructor calls TryRunOn directly for ROLLBACK, or for ROLLBACK TO and RELEASE of its savepoint. Once SqlStatement::step checks each run and refuses a statement that SQLite flagged as writing the file or controlling a transaction, these transaction statements will be refused too. No guarded write is open at the moment a guard begins, and by the time it rolls back the write may already be over. So each of these paths has to hold the layer's own door, LayerWrites, for the one statement. I put a scoped LayerWrites inside runPlain. I add a tryPlain twin that does the same around TryRunOn, and I route all three destructor calls through it. Keeping the door scoped to the single statement matters more than opening it for the guard's whole lifetime, because a wider scope would let a data class's statements slip through under the transaction.

Elsewhere, UpgradeSchema needs the same door for laying out the file. Tests, the benchmark main and the power-loss writer also need it for their fixture inserts. The power-loss writer has to drop the door before its bills go through BillStore. A test should check that an ExecuteSql insert outside any guard is refused with the unguarded failure. It should also check that a guard still begins, commits and rolls back its savepoints cleanly, including the rollback in the destructor when an exception unwinds.